Opening the general search dialog on a large table makes the cashier wait: the SQL handle reads the statement's whole result before anything shows. The grid should show the first rows at once, with the rest arriving while the dialog stays responsive. Code that reads the result through the handle (record count, first/next, field values, the full row list) must still see the complete result, as the workflows rely on. A statement that fails after some rows must not leave a short result that passes for a whole one; the handle should close and report the error.

Today open() does everything at once. It makes the connection if needed, prepares the statement, collects the column names, steps to the end converting each value into a QVariant, and only then stores names_ and rows_, sets active_ and calls first(). The sql::Statement is a local, so once open() returns nothing is left to read from. A large table therefore costs the full read before the dialog can paint a row, and there is no way to get the first slice early.

To let reading stop and resume, the statement has to outlive open(). I'll keep it as a unique_ptr member that stays set only while rows remain; once Step() returns false I reset it, so "complete" simply means no statement is held. The header only needs a forward declaration of sql::Statement; the handle probably already has an out-of-line destructor because connection_ is a unique_ptr to a forward-declared type, but that needs a look. open() becomes openPartial(-1). openPartial(rows) prepares the statement, takes the names, sets active_, reads at least one row (or all of them for -1), and sets row_ to 0 and eof_ from whether anything was read. It can't call first() anymore, because first() will now read the whole result. fetch(n) reads up to n more rows and returns how many it got.

The rule I want is that anything reading the result through the handle sees it whole. So first, next, eof, value, recordCount and rows() read to the end before they answer, the first four through a requireResult() that checks the handle is active and then calls read(-1). Several of these are const, so read() is const and statement_, rows_, active_ and eof_ become mutable. That's preferable to making the accessors non-const and rippling through callers, and preferable to a lazy cursor advanced by next(). Going back to the first row, and having the last row stay current after it, need the full result anyway. For a loader that wants only what's in hand, I'll add rowsRead(), which returns rows_ without reading on.

Errors can now come from read(), not just from open, so I'll move the translation of sql::Error (the short message for the cashier, the engine text and statement in the details) into a small helper that wraps a callable. The helper also catches std::exception, and platform::Error is probably derived from it, so I add an explicit catch that rethrows a platform::Error unchanged; otherwise it would be wrapped a second time. When read() fails midway it resets the statement, clears rows_, sets active_ false and eof_ true, then rethrows, so no partial result survives. close() must also reset statement_, so a closed handle doesn't keep stepping an old statement.

Edge cases: openPartial(0) should still read one row, so I'll clamp with std::max(rows, 1) and leave any negative count meaning "to the end". If preparing fails, statement_ is never set and active_ stays false. fetch() on a complete handle returns 0, and read() returns 0 early when no statement is held.

Callers change too. The search result should take rowsRead() when it opens and append the newer rows as they arrive, and the search dialog should read the first batch up front and the rest in time-boxed slices from the event loop, stopping when the dialog closes or a new load starts. The test should open a ten-row recursive CTE with openPartial(3), check that three rows are read and the result isn't complete, check that fetch(4) returns 4 with the seventh value equal to 7, that recordCount() gives 10 and marks it complete, and that a further fetch returns 0. It should also check that a first/next loop after a partial open visits all ten rows, and that a statement which overflows in abs() after its first rows throws from fetch() and from recordCount(), leaving the handle inactive with no rows read.